Several engine classes and helpers keep a raw FILE* and close it by hand on every exit path. A missed close leaks a handle, and early returns make the code awkward. Every file handle should be closed automatically, on each path, when its owner lets go.

The tile resource class holds the pixel file as a raw FILE* in m_pFile, open from Open to Close. Close calls FileSystem::FileClose when the pointer is set and then nulls it. IsOpen tests the pointer. This is correct only because every exit path goes through Close. The same pattern shows up elsewhere too: the backup file, the loader helpers, the anim texture file and the streamed chunk file all close their FILE* by hand. Rather than fixing each path one by one, I will switch them all to the SCOPEDDVFILE owner. Its Get, Reset, Release and Close cover the uses. This header includes it. The member becomes m_file, and IsOpen checks m_file.Get().

The .cpp needs matching updates. Initialize resets the member only when the size is known. LoadTile passes Get() to the seek and read calls. Close simply resets.

OpenRegularFile must Release the handle it returns.

In WriteBackupFile the close result still has to be checked, so it calls file.Close() explicitly.

Tests should pin down three things: that IsOpen turns false after a failed Initialize and after Close; that a tile still loads at the right offset; and that a backup write reports failure when the close fails.